When an order step reads or writes a SERVICO record other than the one a form holds, it disturbs what the form holds. The table's buffer, current position and watched change get overwritten. The form's copy should come out as it was, so that its own later watched write still checks against the change it read.

Today the helpers that step onto another record of a table do it by hand. ReturnOrderNumber saves only `orders.rec` and restores it in a lambda. writeTotals calls `watch()` and `getPosition` on another order and leaves the table standing there. The buffer may come back, but the current record, the version read and the watched flag do not. Afterwards the form's `put()` would act on the wrong record, or without the watch it relied on. Now that the table exposes `currentVersion()`, `currentWatched()` and `setCurrent()`, I can capture all four pieces of state and put them back.

A small non-copyable RAII template in this detail header does that. Its constructor takes the table and saves its buffer, record, version and watched flag. Its destructor reassigns the buffer and calls `setCurrent`. I prefer it to repeating restore lambdas at every early return, which is easy to get wrong. Callers such as writeTotals and ReturnOrderNumber adopt it. ReturnOrderNumber wraps it in an optional, probably so it can drop the restore once the order is deleted. This header has to include typed.h for `Table<R>`. A test should take a watched read and then run a step on a different order. It should then check that the form's buffer and position are unchanged, and that another station's change still makes the form's `put()` fail with 89.